Several files touched by the recording work do not match the project's formatter settings. Examples include the record action table, the action and folder checks in the request parser, the record tests, the menu code and the command-line verb table. They need to be brought into line so that running the formatter leaves them unchanged. Behaviour must stay exactly the same. Future changes then show only real edits.

The parser's record branch does two things. It looks up "action" in the recordActions table. It then accepts "folder" only when the action is Start and the folder is a non-empty string, no longer than longestFolder, free of NUL characters, and an absolute path. The logic is correct, but the layout is not what the formatter produces. The table is spread one entry per line where it would fit more compactly. The long badRequest call and the folder condition run past the column limit. The other recording-related sources and tests have the same drift, mostly in ternaries, chained .arg calls and long QVERIFY arguments. It is probably best to apply the formatter rather than hand-edit, so every file ends up in one consistent style.

The main risk is changing meaning while rewrapping. The folder condition has to keep the same five operands, joined by || in the same order. The error messages must stay byte-for-byte identical, because the parser tests match substrings such as "absolute path" and the "start", "stop" wording. No test needs to change for behaviour. The existing parser and recorder tests should pass untouched, and a second formatter run should produce nothing.